The Taobao seller lookup, remembered-login restore and logistics-company refresh always use the host data module's shared query and connection. Each caller should be able to say which database connection is used, so the command-line download and the demo work on their own data module rather than a global one.

Today LookupSeller and RestoreRememberedLogin read and write t_taoUser through host::cvDMBase()->SharedQuery. LogisticsRefreshDue uses that same shared query, and SaveLogisticsCompanies grabs host::cvDMBase()->UniConnection1 directly. The command-line download and the demo main already hold their own dm, but these helpers silently reach past it to the global host module. They also share one query object that any other code can be using at the same moment. I'll make each function take a db::TUniConnection& and open a local TUniQuery on it. Passing a query instead would keep the shared-state problem, so a connection is the better argument. The login and logistics units then no longer need DataModuleBase.h.

Every caller must pass a connection. The TaobaoList form passes dm.UniConnection1 or hostDataModule().UniConnection1. The login window passes cvDMBase's connection, which keeps the write on the UI thread. The download and the demo pass their dm. The for-update and SQLite check in SaveLogisticsCompanies now follows the passed connection. A test should check that the seller row and the logistics stamp land in the connection that was given.